The profile check finder is built so that looking up the checks for many names walks the ticket's structure only once. Each lookup, though, still searches every source's checks table afresh for the name. Callers usually ask for names in sorted order, so that repeated searching is wasted work when a whole profile is swept. Lookups made in ascending order should get cheaper. Any other order, including repeats and reversed sequences, must give exactly the same answers as a standalone FindCheckSetting call. This matters because the finder sits on a path that runs for every check name.

Today collect calls firstMessage(*source.checks, name) for each source. That does a find in the source's entries and then dynamic_casts the stored array to the message-array type. The entries map supports lower_bound and indexing from begin(), so it is a sorted, random-access container. That lets each source keep a position in it. I'll split firstMessage so the cast-and-check part works on a single dyn_array entry, and keep the name-based overload as a thin wrapper for other callers.

Each Source gets a mutable cursor. Its invariant is that every key before the cursor sorts before the last name asked. The finder remembers that last name and whether anything has been asked yet. When the new name is strictly greater than the last one, it is safe to keep the cursor and step it forward past keys that are still less than the name. Over a sorted sweep that is linear in the table size overall. In every other case I fall back to lower_bound, which rebuilds the invariant: the first call, a repeated name (since lastName_ < name is false), or a name that goes backwards. A match is then an entry at the cursor whose key equals the name, and it goes through the entry overload of firstMessage. The "all" fallback for boolean and limits types stays as it is. The state is mutable because find is const. The header comment must say the finder is not for use from several threads at once, and that ascending order is fastest while any order gives the same results.

The test should run a fresh finder over each of sorted, reversed and mixed orders, with a repeated name, names missing from some sources, and a name that no source describes. Each answer should be compared with FindCheckSetting. It should also check that the answers are not all alike, so the comparison has something to tell apart.